Timing is injected in several incompatible ways. The event stream takes one scheduler for its retry waits and a separate wall-clock function for its silence check, and other components each use their own timer or clock type. Tests need several fakes to control time, and those fakes can drift apart. All timing should come from one replaceable clock, so a single fake controls both waiting and elapsed time everywhere.

Today EventStreamOptions carries two independent hooks. A Scheduler, defaulting to preciseScheduler(), runs the waits between attempts. A WallClock, a std::function returning qint64 milliseconds and defaulting to systemWallClock(), measures how long the connection has been silent, and a computer's sleep counts as time passed. The providers file mirrors this with eventStreamSchedulerProvider and eventStreamClockProvider. Toasts, TavuSounds and TavuTopics have their own Scheduler, and SipService has yet another SipClock type. A test that fakes one hook but not the other sees retry timing and silence measurement disagree.

I'm replacing both hooks with a single shared Clock, defaulting to systemClock(), that offers timers and, on its wall time, the silence measure. This drops the WallClock alias, systemWallClock and the functional include. The stream's provider can then pass clockProvider directly and drop its own scheduler and clock providers. The other classes move to the same Clock. The clock's wall time still has to count sleep, or the silence check will not notice a stall across suspend. Tests should confirm that advancing one fake clock fires the retry and trips the silence limit together.